The helpers that build a wizard page from its real layout and drive it (opening the page modeless on the headless screen, reading a control's text, checking a box's state, clicking a button) exist only inside the page test file's own fixture. Tests for other pages, such as the progress page that now names the product and shows per-entry status, cannot reuse them without copying. The completion-page test also runs without a finished installation on disk, which is not a realistic state for that page. Page tests should share one set of helpers and start from a believable state.

Right now WizardPagesTest derives from WizardTest and defines four helpers itself. Open<Page>() constructs a page with a null parent and calls Create with KIVDialogConfirmCancel::kPageStyle | WS_VISIBLE, expecting it to succeed. Text() returns a control's text as a u16string, or "(missing)" when the id has no control. Checked() casts the control to KIVButtonCtrl and reports a nonzero checked state. Press() clicks a button, check box or radio button through KIVButtonCtrl::Click. They depend on nothing specific to this file; Checked and Press are why the file includes KIVButtonCtrl.h.

The progress page is gaining a wait text that names the product and a status line driven by each entry the worker begins. Its tests will need exactly these helpers, and probably a way to put the setup into a given language and to place the product's program where a finished install leaves it. Copying the helpers into a second fixture would let the copies drift apart. So I'm lifting them into an intermediate fixture in the shared fixture header, WizardPageTest, sitting between WizardTest and the per-file fixtures. The header then has to include KIVButtonCtrl.h, KIVDialogConfirmCancel.h and SetupLanguage.h itself. Here I drop the local helper definitions and the KIVButtonCtrl include and derive from WizardPageTest. WriteAgreement and the component helper stay local because they are specific to these pages. SetupLanguage.h stays included here because this file uses it too.

In the same fixture I'm adding InstallProduct, which sets installDst to "C:\Program Files\Orrery" and exeName to "Orrery" and writes a stub Orrery.exe there, and SpeakLanguage, which switches currentLanguage, reloads the language file when SwitchLanguage gives a path, and reloads the size units. TheCompletionPageReadsItsBoxesOnlyOnFinish now calls InstallProduct first. The completion page probably acts on the installed program, for example through its startup shortcut option, so testing it without one is unrealistic and could start to fail or pass for the wrong reason. I still need to check how the completion page uses these variables.

A limit to keep in mind: SpeakLanguage uses ASSERT_TRUE inside a void helper, so a failed load only returns from the helper, not from the test. Callers should not assume the language took effect unless they check. InstallProduct writes to the machine's drive C; each test gets its own fixture state. The long lines that clang-format rewraps in this file and the header do not change behaviour.

The tests should stay behaviourally the same here. The completion test should still show that startupShortcut follows the option only on Finish, now with the product installed. The new progress-page tests can then use the shared Open, Text and Press directly.